In the endless modes (action and cube), `play()` returns as soon as the board is still, even though the progress bar may not yet have taken in the move's points. `prepare()` also resets the bar's fill speed on every new level, when it should stay fixed from its first use in a run. The swapped-back flag is unreliable too. Results should match the game.

Right now the step loop in `play` stops at the first step after the start where `board_.lastStepStill` is true. In action and cube mode, `screen_.pendingProgress` can still hold points that the bar has not absorbed, so the `progress` and level-end state I read afterwards run ahead of the game. I'll add a second condition to the break: keep stepping while `pendingProgress` is above zero. `maxSteps` and `ended()` still bound the loop. `swappedBack` is currently worked out inside the loop from transitions of `swapFirst`, and then cleared again if any wave scored. That is fragile. I'll set it once after the loop: a swap with zero waves goes back.

In `prepare`, `screen_ = SimScreen{}` wipes `progressStepAmount`. I'll save it before the reset and restore it after, so the bar's speed stays fixed for the whole run. I'll also update the header comments on `play` and `progressStepAmount`. A test should check three things: after `play` in action mode, `pendingProgress` is zero; `progressStepAmount` is unchanged across a `prepare` for the next level; and an invalid swap reports `swappedBack`.